When two instances of the program share one settings file and save at about the same time, their saves trip over each other. Some commits fail outright, and a reader can find the settings file empty or holding a mix of two saves. Concurrent saves should all succeed. Any read of the file should see one complete save. No temporary files should be left behind afterwards. A later start-up should not mistake another instance's save in progress for an interrupted one. Until this is fixed, running two instances can silently corrupt user settings.

Today a save writes the new contents to one temporary path next to the settings file, the one `SettingsTempPath(path)` returns, and then renames it over the real file. Start-up recovery (`RecoverSettingsFile`) looks at that same fixed name to decide whether a save was cut short. The existing kill-at-each-step test checks exactly that single path with `Exists(SettingsTempPath(path))`. With one process this is fine.

With two processes sharing the file it breaks. Both processes open the same temporary name, so one can truncate or interleave with the other's half-written data. One process's rename can move the other's incomplete file into place. The second rename can then fail because its temporary file is already gone. That explains failed commits and readers seeing an empty or mixed file.

I want each save to write a temporary file of its own, so no two writers ever touch the same file before the atomic rename. A lock around the whole save would serialise writers too. But a process killed mid-save would leave a stale lock, and the per-step kill test already exercises that kind of death. Unique names avoid the problem without any coordination. I keep every temporary name starting with the settings file's name plus ".tmp". Recovery and tests can then find all of them by that prefix instead of by one exact path. Recovery must change to scan for that prefix rather than check one name. `SettingsTempPath` probably has to change or lose callers, and those callers still need a look. The subtle edge is a start-up that runs while another instance is mid-save. Recovery should only take a temporary file that belongs to a dead, cut save, not one that is still being written. That probably means encoding the writer in the name and checking whether it still lives. This still needs working out.

In the tests I add a `TempsLeft` helper that counts directory entries beginning with that prefix. The kill-at-each-step test then asserts that the count is zero after recovery, rather than that one fixed path is absent. This keeps its meaning under the new naming.

The new test forks two children. Each child commits 60 saves through `CSettingsFile`, writing a distinct `/Group/value` plus 200 extra keys so each write is large enough to overlap with the other child's. Each child exits with its count of failed commits, capped at 100, and the parent expects both to exit with zero. Meanwhile the parent reads the file in a loop and counts every read that comes back empty or as "cut". It expects none, and reports how many reads it made. At the end there must be no temporary files left, and recovery must report `kNothing`.